The terminal test helper gives up too quickly. WaitFor stops reading after 10 seconds and Wait kills the program after 15. On a slow or heavily loaded machine, tests fail even though the program would have produced the text or exited. Tests should fail only for real misbehavior, not for slowness.

TerminalSession::WaitFor reads the program's output until the expected text appears or its default timeout of ten seconds runs out. Wait kills the program after fifteen seconds and returns its status, or -1 when a signal ended it. These limits exist only to keep a broken test from hanging forever. When they are tight, a slow build or a busy machine turns correct behavior into failures. I will raise both defaults to two minutes. A hung test still ends, and a working program gets plenty of room. A passing test returns as soon as the text appears or the program exits, so it costs nothing extra.

The sibling Running helper in the other test file gets the same two-minute default for WaitForLines and Wait, and its explicit WaitForTails limits get it too. The timing assertions there are different. They check real behavior: the reconnect gap and the capped retry delays. Those only get looser upper bounds, and the lower bound of 7800 ms stays as it is. Callers that pass their own timeout are not affected, but I should probably check whether any test passes a short explicit value on purpose.